The game now has an English voice, with its own number recordings under hangok/en/szamok. The test that keeps every spoken number far below the radar ping at the radar's pitch only looks at the Hungarian numbers in hangok/szamok. An English number recording that masks the ping would go unnoticed, and a player listening for the radar could miss it. The same guarantee should hold for both languages. A failure should make clear which language's folder and which clip broke it.

Today the test finds the radar's pitch and measures the loudest block level of the radar ping at that pitch. It then walks hangok/szamok, skips anything that isn't a .wav or is shorter than one block, and keeps the loudest clip's level and name. It expects at least 20 clips and at least 24 dB between the ping and the loudest clip. The English twins in hangok/en/szamok are never read, so this check simply doesn't cover them. The rest of the project is already putting English on equal footing, with English sound-loss lines and English twins in the copyright check.

I mean to keep one test and loop over the two folders, rather than copy the body into a second test. The pitch and ping come from the radar and don't depend on language, so I compute them once before the loop. The loudest level, the clip's name and the count must be reset for each folder, though. Otherwise a loud Hungarian clip could hide a quieter English failure, and the 20-clip floor could be met by one folder alone. A SCOPED_TRACE with the folder name marks every failed expectation with its language. The printed summary names the folder too, so the log shows each language's margin apart.

Both folders must hold at least 20 playable clips. An English folder that is empty or incomplete then fails on the clip count instead of passing with no clips checked. The 24 dB margin and the short-clip skip stay the same for both languages. The radar recording itself is shared, so nothing about it changes.